Switch scanning drifts out of step with what the window actually shows. When a dialog, menu or new screen opens, the scan keeps stepping through the old controls until something happens to re-read the window. Even then the highlight jumps to the first control and takes the keyboard focus from whatever control the dialog meant to start on, such as "Revert Now" in the switch-access confirmation. When the app moves focus itself, highlight and focus no longer agree. A highlighted group inside a scrolling view can sit off-screen. There is also no way to see where the highlight went. Scanning should always reflect the current screen.

Today `WindowScanner::refresh()` reads the tree and hands it to `m_engine->setTree()`, and nothing else. It runs when the window is set or when the scanner is told to, so a popup that appears between presses is not noticed. `onHighlightChanged()` then forces the active focus onto whatever node is highlighted. For a freshly opened dialog that means the first scanned control wins over the control the dialog deliberately focused. That is the wrong outcome for a confirmation whose safe choice has to be the default. The scanner also never listens to `activeFocusItemChanged`, so focus moved by the app or by a closing dialog leaves the highlight behind.

I want three reactions. On every `afterAnimating`, a cheap check asks whether the top popup (or the content item) is still the engine's scope, and whether the highlighted control is still visible. If either answer is no, a refresh is scheduled. On a focus change, the highlight follows the focus if the focused item (or one of its ancestors) is in the tree. Otherwise the highlighted control takes the focus back. I also refresh in `takeSwitch` once the key is known to be a switch, before the press reaches the engine, so a press always acts on what is shown now. I run both reactions through single-shot zero-interval timers rather than calling refresh inside the signal handlers. Refreshing changes the focus, which re-emits `activeFocusItemChanged` while the scene is mid-frame. Deferring also coalesces bursts of these signals into one pass.

Stopping the scope change from stealing focus needs care. While `setTree` runs for a new scope, the highlight change would call into the focus code. So I set `m_holdFocus` around that call, make the extracted `giveFocusToHighlight()` honour it, and afterwards walk up from the previously captured focus item. I capture it in a `QPointer`, since it may die. I stop the walk at the scope and ask the engine's `highlightControl` to place the highlight there. Only if nothing in that chain is scannable does the highlighted control get the focus. A separate `m_givingFocus` flag keeps my own `forceActiveFocus` from bouncing back through `followFocus()`.

Edge cases: a Leave node has no item to focus or check for visibility. While adjusting, the adjust target owns the focus and the highlight must not be yanked, so both `followFocus()` and the visibility check skip that state. `checkShown()` does nothing while a refresh is already pending. With no highlighted node at all, it treats the tree as stale.

For scrolling, a group should be shown whole before it is highlighted. I find the nearest `QQuickFlickable` ancestor of the group's first item. I compare the group's scene rect with the view's visible rect using a 12-pixel margin, and show the top when the group is taller than the view. The shift is clamped to the range from `originY` to `originY` plus `contentHeight - height`. The function then recurses with the shifted rect, so a list inside a scrolling screen reveals it too. For Leave, I scroll to the current group. For diagnostics, I add a logging category that is quiet by default and writes one line per highlight change (deduplicated) and per activation, naming each control by its accessible name.

Tests should pin down several things. A dialog opening between presses is scanned without an explicit refresh. The confirmation dialog starts with highlight and focus on "Revert Now", so the first press reverts. Focus returned by a closing dialog moves the highlight. A group below the fold is scrolled into view. The existing dialog test now probably needs to advance the clock past the engine's dialog guard before pressing.